The end-to-end prayer journey test only checks one way of quitting while a sound is playing, and that is the Exit button. It does this at the tail of a long test about minimising, restoring and a second copy. Users can also close the program with the window's close picture, or by asking the window manager to close it with Alt+F4. Neither path is covered, so a hang, a crash or a leftover sound stream on those paths would go unnoticed. Each way of ending should be checked on its own: the program ends normally with code 0 and leaves no sound stream behind.

Right now the last test method starts the program and checks minimise and restore. It then hands over to a second copy and waits for the first copy to keep praying. Only after all that does it wait for a sink input of the process, click ExitButton, and check that the program finished with NormalExit and exit code 0 and that no streams are left. The method's name admits that it bundles two unrelated concerns. Because the exit check sits after the hand-over steps, any failure earlier in the method skips it entirely. It also only ever tries one way out.

I want the ending behaviour to be its own data-driven test so each way of closing gets the same checks. The data function gets a string column "how" with rows for the Exit button ("exit"), the close picture ("close"), and a close request through the window manager ("request"). The request row sends Alt+F4, which the window manager turns into a close request to the window. That is a different path from clicking something inside our own window, so it deserves its own row. Splitting the old method means renaming it to describe what remains: minimising, restoring and handing over to a second copy while praying.

The new method needs its own fresh program through StartSettled, with the same check that a main window was found. It must press StartButton itself, because it no longer inherits a praying program. It then waits up to StartTimeoutMs for SinkInputsOf(pid) to be positive, so the close really happens while a sound plays. I'm changing that failure message to "no sound plays after Start" and making the not-finished message generic, since it no longer has to be Exit that ended the program. The pid must be taken before the program ends, because the stream count is checked afterwards against it.

Other files need attention too. ClosePicture has to exist as a click position like ExitButton, probably in the same table of coordinates. The desktop helper needs a Key method that sends a key combination to a window through xdotool, if one is not already there. The header comment at the top of the file should list the new cases.

The test should pin down three things for every row: the process finishes within ReactTimeoutMs, the exit is normal with code 0, and the sound server is left holding no streams for that pid. An edge case is the close request: if the application asks for confirmation or ignores the close event while a sound plays, this row will time out, and that is exactly what it should reveal. The remaining checks after the exit stay as they are, so all three paths are held to the same rule.